When a file in the batch fails to convert, or cannot be read at all, the list only shows "Fail" or "Error" in its Progress cell. Nothing says why, and whatever the conversion reported is never shown. Users are left guessing whether the file is damaged, the format is unsupported, or something else went wrong. The reason should be visible where the status is shown. There should also be a way, from the list's context menu, to see the reason for the selected file together with what its conversion job logged.

Right now the main window's popup menu ends with "Play Selected File", and nothing in the window reads a row's FailReason. The source row has a FailReason string, but the read path that sets the Progress cell to "Error" does not fill it in. So the only thing the user sees is the bare cell text. I am giving each row a capped Log of job lines (at most kMaxLogLines, keeping the latest ones). The read path will store the probe's LastError. The model will return FailReason as the Progress column's tooltip when it is set, and fall through to the display text otherwise.

On the window side I add a "Show Details" entry, after a separator, that acts on the selected row. It does nothing when no row is selected (SelectedRow below zero). Otherwise it builds a short text: "No problem was reported for this file." when FailReason is empty, or "Reason: …" when it is set. If the log has lines, it appends a heading and those lines. I could have used a QMessageBox warning, but the log can run to many lines and users will want to copy it. So I route this through a new UserDialogs::ShowText: a read-only, unwrapped text window with a Close button. That keeps it scriptable in tests, like the other dialogs. All three implementations need it, plus the quiet test stub. The title names the file by its file name only, via QFileInfo, because the caption is probably a full path.

A test should run a batch with a file of random bytes and a good WAV. It checks the one-of-two-failed warning, "Fail"/"Done" in the Progress column, and a non-empty reason. It also checks that the reason is the failed cell's tooltip while the done cell's tooltip stays "Done". Finally, after selecting the failed row and triggering the action, the captured text should start with the title, "Details of random_bytes.dat", and then the reason line.